With a software rasterizer, every frame currently pays for a full buffer swap. Even when only a small part of the picture has changed, the whole back buffer is pushed to the screen, and afterwards its contents are undefined, so the next frame must redraw everything. I want a swap that shows only the changed parts when the driver can copy them, keeps the back buffer intact, and shows the whole picture again after the window has lost its contents. I also want callers to be able to learn how current the back buffer is, so they can redraw only what changed and keep software rendering responsive.

Today SwapBuffers handles the swap interval, calls driver_->SwapBuffers(dc) and flips swapParity_. It never knows which part of the frame changed. After a real exchange the back buffer is whatever the driver left there, so the rendering code has to assume it holds nothing and redraw the full picture. On a software rasterizer that full redraw plus full copy is probably the main cost. I'll let the caller set a present region (the changed rectangles plus the whole rectangle) before the swap. When SoftwareRasterizer() is true, the swap asks the driver for a region copy. The GLX driver can provide that through glXCopySubBufferMESA, and copying the rectangles rather than exchanging the buffers is what keeps the back buffer valid. Hardware paths keep the plain swap: there a copy is not obviously cheaper, and buffer age already reports what the back buffer holds.

Edge cases. If the window was covered or repainted by the system, the region is useless, so a frontLost_ flag switches the copy to the whole rectangle. If the driver returns false, fall back to a normal swap. The region is cleared after every swap, so a stale region never leaks into the next frame. BackBufferAge returns 1 when the buffer was kept and the driver's age otherwise. A new context bumps a generation counter, because older GL names are gone, and resets backKept_. The driver interface gets default no-op implementations so other drivers stay unaffected. Tests should pin down several things: region swaps call SwapRegion only for software rasterizers; a lost front copies the whole rectangle; a failed copy falls back to a full swap and reports the driver's age; and the region is cleared and the swap count increments each time.